The engine's test for failed saves only covers refusals that happen before any file is touched: a bad bit depth and an unknown format. The faults that actually lose people's pictures happen on the file system. One is a folder that will not take a new file. The other is a disk that fills up part way through writing a BMP or a JPEG. Those cases are only checked through the whole view. I want the engine itself held to the same promise. When a save fails, the old file stays byte for byte, nothing stray is left beside it, and the right error code comes back.

Today `failedSaveKeepsOldFile` builds a 4×4 gradient and writes "the old picture" into old.bmp inside a default `QTemporaryDir`. It then asks `SaveFile` for something it rejects up front and checks the code, the unchanged bytes, that the folder lists only old.bmp, and that a good save then replaces it. Those rows never reach the point where the engine opens or writes a file. So the part of the engine that has to protect the old file, by writing somewhere else and replacing only on success, is not exercised here at all.

The view test already has the two guards I need: `ReadOnlyFolder`, which strips write permission and drops to uid 65534 when running as root, and `FullDisk`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Rather than copy them, I'm moving them into a shared support header, support/FileFaults.h, inside the `test` namespace. Both test files then include it. The view test loses its local copies and its POSIX includes. Its own fault table probably narrows to the disk-full story, since the engine test will now carry the per-format matrix.

I'm adding a `fault` column to the data table. There are four new rows: read-only folder and disk full, each for BMP and JPEG. Read-only expects `PIC_FILE_OPEN` and disk full expects `PIC_FILE_WRITE`, so the test pins down the distinction between "couldn't start" and "failed mid-way". The guards are scoped inside the branch. The folder gets its write bit back and the file limit is restored before the test reads the old file and tries the good save that follows.

The root case needs care. `ReadOnlyFolder` switches the effective uid to nobody, but a default `QTemporaryDir` sits under whatever temp path is configured and is created owner-only. Nobody could then fail simply because it cannot traverse the folder, not because the folder refuses new files. That would still produce an open failure, but it would not test the right thing. So I'm creating the directory directly under /tmp and giving "other" read and execute. I'm asserting `Holds()` with a message that explains the failure when the identity switch didn't happen, rather than letting the test silently pass as root.

For the disk-full rows the limit is 1024 bytes, and the picture has to be large enough that neither encoding fits under it. Otherwise a small JPEG could slip through and the row would prove nothing. I'm growing the gradient to 256×256. At 24 bits a BMP is far over the limit, and a JPEG of a gradient that size should be as well. Old.bmp's contents are only 15 bytes, so rewriting them before the guard is no problem. One thing to watch is that the limit applies to the whole process while the guard lives, so nothing else should write files inside that scope.

The assertions after each row stay the shared ones: the old bytes compare equal, the folder's file list is exactly old.bmp, and a proper BMP save afterwards returns `PIC_OK` and replaces it. The stray-file check matters most for disk full. A half-written temporary left beside the original would be a real defect even when the original survives. For read-only, it confirms nothing was created at all.